The colour-count text for a picture is wrong or misleading for odd bit depths. A negative depth from a damaged record shows as "2色". Depths the format cannot have, such as 33 or 32767, should show nothing. Real high depths like 48 and 64 should read "1677万色". A picture that failed to load, with no size, should never claim any colours.

Today ColorDepthText takes an int16_t depth and maps a negative value to "2色", the same as depth 1, so a corrupt record reads like a monochrome image. The tests pin nothing above 32. I want only sensible depths to produce text. Zero, negatives and values that are not real depths, such as 33, 32767 or -32768, give an empty QString. 1 gives "2色", 2 and 4 give "16色", and 17, 24, 32, 48 and 64 give "1677万色". Because the table is keyed on specific values rather than one upper cutoff, I need to check how the existing branches between 4 and 17 are written, so that 33 falls out while 48 and 64 stay in.

The second gap is a picture that failed to read. Its record may still carry a depth, and showing "16色" next to an empty picture is wrong. I am adding colorsText, which takes two leading values, probably width and height, before the depth. When those are nonzero (3 and 2 in the test) it returns exactly what ColorDepthText returns. When they are 0 and 0 it returns an empty string for every depth. Callers that show colour counts probably need to switch to it. The data-driven test should check both functions against the same rows, including the int16_t extremes.